When listing the serial port mappings of a machine, users only see the raw configured path for each COM port. They cannot tell whether the device exists or what hardware it is. Each COM line should show the resolved device, a human-readable device name when one is known, and a clear note when the device is missing.

Right now the port code can build mappings from paths and write a mapping through map_port, but it has nothing that turns a stored COM number into a line a person can read. MachineStore::port_device(com) gives back the configured path, which is often a symlink such as a by-id entry. I want one helper that takes the COM number, the store and a root directory and returns a description like "COM1 → <device>". I resolve the path with std::filesystem::canonical using the error_code overload, so a missing device does not throw. If resolution fails I keep the original path and append "нет такого устройства". Otherwise I print the canonical path and, if serial_device_name returns a non-empty name, append it after a comma.

I pass root through so the name lookup can run against a fake sysfs tree. That makes the helper testable. serial_device_name comes from SerialDevices.h, so I need the include. One gap remains: canonical resolves symlinks against the real filesystem, not against root, which probably needs a look later. Tests should cover three cases: a dangling path yields the "нет такого устройства" suffix, a resolvable device with no known name has no trailing comma, and a named device gets ", name" appended.